When the serial port fails to open, status panel 0 has no short way to say why, and the operator has to read a long sentence to find out. Panel 0 should show the cause in a few words (no such device, permission denied, port busy, not a serial port, settings refused), with the full explanation kept in its tooltip.

The hint module builds full sentences through OpenFailureHint, from an xcom::OpenFailureInfo, and through OpenErrorHint, from an error message. HintAsToolTip escapes those sentences for tooltip use. Nothing turns the failure reason into something short enough for panel 0. I'll add a small function next to these that takes the OpenFailureInfo and a settingRefused flag and returns a short Chinese label. It switches on failure.reason over NoSuchDevice, PermissionDenied, Busy and NotSerialDevice. Other and None fall through to a generic "打开失败", which matches the text the port test already expects on panel 1. settingRefused is checked first: in that case the device did open, so the reason field may not describe anything useful. I'm listing every enum value instead of using a default so the compiler warns if a reason is added later.

The header needs a declaration, and its comment should say that the long sentence belongs in the tooltip. The window code that fills panel 0 still has to call this function. A test should pin down each reason's label, the fallback for Other and None, and that settingRefused takes priority over the reason.